A run does all of its work on the calling thread. That covers both scoring each generation's chromosomes against the fitness cases and tuning the constants of the fittest ones. On large populations, long genes or many cases this leaves the other cores idle. A run should be able to use a set of threads given by the caller. The results must be exactly what a single-threaded run gives. Small jobs should stay on the calling thread so they do not pay the cost of splitting.

Right now `Run::ScoreAgainst` hands the translated trees to `EvaluateParseTrees` with no threads at all. `TuneBestConstants` then walks the ranked chromosomes one at a time. For each one it calls `tuning::Tune` and copies back the improved constants, and it stops at the first chromosome that does not score above zero. I want `RunContext` to carry an optional pointer to `parallel::Workers`, with nullptr meaning the calling thread, plus a threshold for the least work worth splitting. I'll default the threshold to 2^16 gene values per block. Tests can then lower it to force splitting on small problems and check that results don't change. A private `WorkersFor(work)` gives one rule for both uses: split only when workers exist, there is more than one thread, and the work reaches the threshold.

For scoring, the work is genes times the block rows for the case count. Splitting inside the block happens in the gene value cache, which probably needs per-thread scratch. For tuning, the stop-at-first-nonscoring loop has to become a count of the scoring ranks made up front. Each rank is tuned into its own result slot, and the constants are written back afterwards in rank order so the outcome stays deterministic. A test should compare runs with and without workers at a low threshold and expect identical summaries.